When a person has no unit saved in Halvorn.ini, the program quietly treats their weights as pounds and labels them "lb". Those weights may really be kilograms, or only plain numbers. Until a unit is chosen for the person, the weights should show with no unit at all.

Today Values::unit defaults to Unit::Pounds, and read() falls back to pounds through value_or when the UnitKey is missing or cannot be read. The rest of the program therefore can't tell "the user chose pounds" from "nobody chose anything." The unit box can't show that state either, and the problem message promises the weights appear in pounds. I'll make the field a std::optional<Unit> so "none yet" exists in the settings type itself. I'd rather do that than add a separate flag beside a defaulted unit, which could drift out of step with it. I'll also add a unitSuffix helper so figures get " lb", " kg", or nothing.

There are knock-on effects. A height only means something in the unit's own length, so read() drops a height when there is no unit, and write() refuses one. write() also removes UnitKey rather than storing a guess. The stones flag stays tied to pounds. The panel needs a "No unit chosen" entry, and the graph's axis title goes blank without a unit. Import still converts into pounds for an unset person, since that is what the weights always were. Tests should pin down several things: reading an absent or bad key gives nullopt, a height without a unit is refused, and round-tripping with no unit removes the key.